The ticker motion tests have drifted from what their names promise. The offset test also checks the repeat gap per style. The football test also checks the line rectangle. The progress-bar test carries near-duplicate zero-duration rows, a negative-position row and extra locals. This makes failures harder to read and the file slower to scan. Trim each test to the behaviour its name describes and keep one case per distinct behaviour. The football test name should say that lines rise, rest and leave in turn. No production behaviour should change.

There are three tests in this part of the file. `OneTickAdvancesByTheSpeedWithAFloorAndWraps` runs a table through `advancedOffset`, then asserts `repeatGap` for the classic and dot-matrix styles. The gap may feed the `period` values in the table, but it is not about one tick advancing. `FootballLinesRiseRestAndLeave` walks sample times through the rise, rest and exit of a line and checks `advancedFootballTime`. It ends with an equality on `footballLineRect`, which is geometry, not motion. `BarFractionGrowsOnlyWhilePlaying` checks `progressFraction` against a `later` time 30 seconds after sampling. Its table has a negative-position row and two zero-duration rows that both expect 1.0.

The problem is focus, not correctness. When the offset test fails, its name points at the offset arithmetic even if the gap assertion is what broke. The same goes for the rectangle check in the football test. So I drop the `repeatGap` and `footballLineRect` assertions from these tests rather than moving them into new tests in this file. I still need to check whether other tests in the project already cover the gap and line rectangle. If they don't, those assertions belong in a test that names them. They should not be tacked onto motion tests.

In the football table I remove the row at 0.55. It sits at rest, just like the 2.349 row, so it adds no separate behaviour. The rows that remain still pin down the start below the bottom edge, half-way up, still resting at 2.349, half-way out at 2.575, and back at the start at 2.8. Renaming the test to `FootballLinesRiseRestAndLeaveInTurn` makes the sequence over time explicit. The two `advancedFootballTime` checks stay. With one line the clock wraps past 2.8, and with two it keeps running. That is the "in turn" part of the name.

For the progress fraction, the two zero-duration rows test the same guard. I keep a single one with a nonzero position of 10, which is the more telling input, and name it plainly "zero duration". I drop the negative-position row. Whether a negative position should still be pinned somewhere is worth a look before I let it go, because losing it drops a clamp check. The `later` local is used only once, so I pass `sampled.addSecs(30)` straight into the call. Likewise the `nan` local is used in a single row, so the NaN speed case uses `std::numeric_limits<double>::quiet_NaN()` inline. None of this changes what the remaining rows assert.

What must stay pinned after the trim: speed 60 gives 2 points per tick. Zero, negative and NaN speeds all fall back to the floor of 0.35. The offset wraps by the remainder, and hitting the period exactly gives 0. Zero text width holds at 0. Paused progress is frozen at 0.25, playing progress grows to 0.375 after 30 seconds, overrunning clamps to 1.0, and zero duration reads as full. No production code changes, so the remaining expectations should pass as they are.